During an eyedropper pick through the desktop portal, the pointer is an ordinary busy cursor only after release, and a plain pointer while aiming. On desktops such as KWin, which draw the pointer into the screenshot, the pointer's own shape can cover the pixels under the hot spot and spoil the sampled colour. The pointer should keep the area under the hot spot clear while aiming and while waiting.

Today TEyeWizard owns the waiting cursor. When release() finds that m_screen->endPick() cannot finish yet, it calls setWaiting(true), which sets Qt::BusyCursor as an application override cursor. cancel(), endPick() and the destructor undo it. The wizard knows nothing about the portal's stages, so there is no pointer shape while aiming. Qt's busy cursor also has a solid shape at its hot spot. If the desktop paints the pointer into the picture, that shape ends up among the pixels we average. The portal context knows best when the picture is still to come, so the cursor should follow its stage instead.

I will drop setWaiting and m_waiting from the wizard, and give PortalScreenContext a showCursorFor(Stage) called from setStage. Requesting, Frozen and Unreadable get a hollow aiming cross. Releasing and Picker get a hollow waiting shape. Idle, Answered and Unavailable get none. The shapes come from a new pickcursor helper, so tests can compare pixmaps. I will track the current kind so that switching uses changeOverrideCursor and the override stack is pushed and popped only once. The destructor resets to Idle so that a torn-down context never leaves the override in place. Tests should check the override pixmap in Requesting and in Releasing. They should also check that both shapes are fully transparent in a window around the centred hot spot: 5 logical pixels each way, scaled by the device pixel ratio, which covers the 9×9 sample area plus a pixel. The cross itself must still be drawn.